The publisher loop that serves data items can be ended by an exception. If memory runs out while an item is built, encoded or published, or anything else throws, publishing stops and any waiting Flush caller stays stuck. One failing item should cost only that item.

Right now serve_publisher_items takes each item in a while loop over receiver.receive() and runs std::visit on it with no protection. Anything thrown while an envelope is built, encoded or published leaves the function entirely. The WARN for a failed publish is also built eagerly with emit_event, so it can throw bad_alloc while formatting the error text. Once the loop is gone, later items are never served. A Flush whose reply was never sent would hang its waiter, unless releasing its reply end wakes the waiter, which I need to confirm.

My plan is to move the visit into a serve lambda and run each step through run_loop_step, with drop_on_out_of_memory inside it around the serve call. An out-of-memory becomes WARN "out of memory; dropping item", and any other exception becomes "failed to handle data item; dropping item" with the error field. I will switch the publish warning to emit_event_nothrow with lazily built fields. Since the item is still released at the end of each iteration, an unanswered Flush's reply end is dropped, and that should end the caller's wait. I am updating the header comment to say this. Tests should inject bad_alloc and a plain exception into publish and check two things: the next item is still served, and a Flush that fails is released so its waiter returns.